When a second start hands files to a Kelvane window on the same display while that window is still starting (its main loop not yet running, which a loaded machine can delay for seconds), the hand-over is unreliable. The starter gets no word about what is going on, may give up on a window that is merely slow, and the order in which files are queued is not assured. A start made during that time should be kept: the starter should say on standard error that the window is still starting and wait. Once the window is up, its own files should be queued first, then the starter's, each converted exactly once, and the starter should exit with 0.

Today the application's init opens the instance channel directly, as soon as `g_channel` exists, before the main loop runs. From then on the channel is open to other starts, and the time the window has to take their files in starts counting. If the loop is then held back, a second start connects to a window that cannot yet act on anything. It sees only silence and probably ends as `no_answer`, and nothing tells the user why. It is also not clear that the files the window was launched with come before the handed-over ones.

The cause is when the channel opens, not how the channel works. So I want to keep the channel as it is and move only the point at which it opens. Instead of calling `g_channel->open()` inside init, I post that call to `front_end_->application().main_queue()`. That way it runs only once the loop is turning. By then launch has queued the window's own files, so they come first, and the time for taking a hand-over counts from a point where the window can actually answer. Inside the posted lambda I check `g_channel` again, because by the time the queued call runs the channel may already be gone.

On the starter's side, `start` gets a third callback next to `told_to_wait`. The channel calls it when it finds a window that exists but has not opened yet. The callback prints "kelvane-desktop: the Kelvane window open on this display is still starting; waiting for it." to stderr, and the starter keeps waiting instead of giving up. How the channel tells "starting" apart from "silent" lives in the channel code, and I still need to look there. It probably comes down to a window that is known to be present but has not started listening. The existing "gives up on a window that falls silent" test has to keep passing, so the waiting must still have a limit.

The test needs a window whose main loop is held. The fixture's `main_loop_held(hold)` gives me that: the window writes `hold/held` and waits for `hold/go`. I give four files to the window (Q1–Q4) and two to the starter (H1, H2). Both use prefs that add the sequence number to the output name, so each expected output name (for example "Q1_01.dng", up to "H2_06.dng") shows which file was converted in which position. Once `held` appears I run the starter and wait for the starting line. Whatever happens with that wait, I release `go` before checking the result, so the window never stays blocked.

Then the starter must have exited normally with status 0. Every expected name must appear in the photos folder, and after a SIGTERM the folder must hold exactly the expected names, sorted. That means no repeats, no missing files, and order fixed through the numbers. The runtime directory must end up empty. `wait_for_output` can also return because the starter ended, so the messages should show what the starter said. I add the exact stderr text as a constant next to `waiting_line`.

While I am in this file I also clean up the quit-or-close test. It builds its own `waitid` lambda to see whether the program ended without reaping it. I replace that with the fixture's `ended_unreaped(p)`, which checks the same way (`WEXITED | WNOHANG | WNOWAIT`, then compares `si_pid`), so the behaviour of that test stays the same.